When a unit code typed into the apportion summary query window contains "_" or "%", the "like" prefix match treats those characters as wildcards, so the query selects units that do not share the code. A typed code should match only itself as a prefix on every supported database backend.

Today UnitCondition builds " and eid like " followed by the quoted trimmed text with a "%" appended. Quoting keeps an apostrophe inside the literal, but "_" and "%" in the code still act as like wildcards, so "00_1" also matches "0011". The element-kind and data-tree unit conditions append the same raw "%", so they probably share the problem. Backends disagree on how to escape: PostgreSQL, Oracle and SQLite accept an escape '\' clause, while SQL Server and Access use brackets. For that reason the filter needs to know its backend. I will add a Backend field to TQueryFilters, defaulting to SQLite, and route the prefix through a shared quoting helper that takes the backend. I prefer this to hand-escaping in each caller. A code with no wildcard characters must give the same literal as before.

The test I am adding sets the text "00_1%" and checks two outputs. For PostgreSQL it expects `\_` and `\%` followed by a trailing "%" and escape '\'. For SQL Server it expects "[_]" and "[%]" with no escape clause. The old apostrophe test should keep passing unchanged. The callers that fill TQueryFilters still need a look so they pass the real backend.